When a modeless sheet such as World Settings or Lighting and Color is the active window and the app shows a refusal (for example "Please enter a number between -360 and 360."), the message box is parented to the main window. When it closes, keyboard focus lands on the main window, not on the sheet the user was typing in, so they must click back into the sheet. The box should sit over the active sheet or modeless dialog, and focus should return there afterwards. A floating tool bar should still defer to the main window.

Today QtMessageService::BoxParent returns the active modal widget if there is a visible one, and otherwise always returns m_parent, the main window. A modeless sheet is not modal, so a refusal told while the user works in it gets the main window as parent. Closing the box then activates the main window, and keystrokes meant for the sheet go to the map instead.

I plan to check QApplication::activeWindow(). If it is a visible QDialog, the box goes over it. The catch is floating bars. They are QDialogs with the Qt::Tool window type, and a refusal should not be parented to a transient palette. Yet some sheets may well be tool windows too. So I exclude Qt::Tool windows unless they are a CSettingsSheet, which means the services file needs that header and QDialog. Keying off activeWindow rather than walking all top-level widgets keeps the rule tied to where the keys actually are. The modal check stays first, so a modal dialog still wins.

The test should open both World Settings (CWorldEditSheet) and the coloring sheet, activate each, and show a message. A short QTimer poll catches the QMessageBox as the active modal widget, records its parentWidget, and accepts it. The test should expect each sheet as the parent, then a plain Qt::Tool QDialog parented to the main frame, expecting the main frame. The message service must be unscripted for the test and have its scripted state restored afterwards. If waiting for a window to become active fails, that case should fail instead of hanging.